A row can keep an empty part today: when the start and end meet or cross, through a handle drag or a typed time, Cut Time becomes 00:00:00. Dragging the end handle fully right also gives an end one percent past the file, for example 00:05:03 on a 300-second file. Every row should keep a part that lies inside the file and lasts at least one second, because the engine cannot cut anything smaller.

Right now a committed cell edit only enforces 0 <= start <= end <= duration, so start equal to end is allowed and gives a zero Cut Time. The start handle, the end handle and cell edits each write Start, End and Cut Time, probably each with its own bounds. I want one rule they all share, so I am putting a pure function, WholePart, next to CanNudge and CurrentTimeText, where it can be tested without Qt. It takes the wanted part, the duration and the edge that gives way. A duration of 0 is treated as one second, so the clamp bounds stay valid. The start is clamped to [0, length-1] and the end to [1, length], which also pulls the end back to the file's end when the handle reads one percent past it. If the part still has less than a second, the yielding edge moves to one second from the other edge. That always stays inside the file, because start+1 <= length and end-1 >= 0.

TCustomProc then needs a helper that writes a row's three cells from a part. SetStartTimeAndPlay, Splitter2Moved and SourceFileInfoEdited should go through it, and their comments need updating. Parameterised tests should cover several cases: edges meeting, edges crossing with either edge yielding, a start past the file, a negative start, a one-second file, a zero duration, and an end one percent past. The Qt tests need new expected cells, such as 00:03:19 to 00:03:20 for a start past the file.